Opening a database for writing today ignores whether Access already has it open through its lock file (.ldb or .laccdb). Another program may then be using the database while we change it. Writing should be refused with 3045, leaving the file untouched. Reading should still work, and a stale lock file should be ignored.

Today the PageFile constructor opens the file readWrite or read and then takes an OS lock, exclusive for writing and shared for reading. It raises 3045 only when that lock fails. Access keeps its own lock file next to the database and holds a lock on it while the database is open. Our byte-range lock on the database itself does not see that, so we can write underneath Access. I'll ask whether the lock file is held, and only after our own lock is taken. From then on, a program that opens the database (on Windows) cannot write it, so nothing slips in between our check and our work. The check applies only when writable_ is true, so readers go on as before. A lock file nobody holds counts as stale: I leave it as it is and neither delete nor rewrite it. I'll also map a busy error from env.open to 3045 when writing, so another writer is reported as in use and not as 3051.

The lock file name needs its own helper. For .accdb, .accde and .accdr it is .laccdb. For anything else, including names with no extension and dots in folder names or Windows paths, it is .ldb. Tests should cover those names, 3045 with the database bytes unchanged while the lock file is held, reads still working, and a stale lock file left byte for byte. The header comment should say all of this.